The in-process simulated PLC unit answers commands no matter which unit number they are addressed to. It should sit at the unit number of the file the program has open, the number shown in the status bar. Commands sent to any other number should be answered the way a real PLC without that unit would answer them, so that wrong-unit behaviour can be exercised.

This wrapper holds a CUnitSimulator in m_unit and exposes it through Unit() and a state-saving call. As far as this class shows, nothing ties the simulator to a unit number, so it probably answers every command. The correct number is not fixed. It is whatever file the program currently has open, and it can change while the program runs. That rules out a constructor argument or a one-time setter. I'll store a std::function<int()> that is queried just before each command, on the thread that sends it. The callback then has to be cheap and safe to call from that thread.

Other parts still need work. The send path has to call m_unitNumber, if one is set, to set the unit's number before dispatching, and the owner of the open file has to register the callback. When no callback is set, the current behaviour should probably stay. Tests should cover three things: a matching number gets a normal reply, a different number gets the no-unit response, and switching files moves the unit to the new number.